The lathe simulator's menus and toolbar have no quick way to reset the 3D view, frame the workpiece and tool, look from the front, or open a part drawing. The File menu also cannot export a picture, export the part drawing, or print it. Users need these commands in the menus, with prompts, and the view ones on the toolbar, so that they can get around the scene and get drawings out of it.

The command table defines the main menu and the toolbar. Right now the view-operations popup ends with a separator followed by 视图切换(&C) (id 32786), which sits at entries[9] of menu[4]. The toolbar ends with ViewSwitch and has 15 items. The test that walks the whole menu counts 51 entries and 10 separators. I want to add a group of view commands (reset view, look at work, front view) before ViewSwitch, with part drawing after it. In File I want a new separator group holding export picture, export drawing and print drawing. That comes to seven new commands and two new separators, so the counts become 60 and 12, and ViewSwitch shifts to index 13.

On the toolbar the four view commands go after a separator at the end, as ids 32810–32813. Appending there leaves the existing order and indices alone, including the check in the frame test that index 10 is 32787. The frame test's action count rises to 20. The id-uniqueness loop should still pass for the new ids. Every new command also needs a status prompt.